A SYNOP report whose wind group is missing (for example "/////") or whose speed is missing (for example "927//") decodes today with a wind speed of 0. That is the same value a reported calm ("00000") gets, so downstream code cannot tell "no wind reported" from "no wind blowing". Missing wind should carry no speed at all, the same "not given" value already used for gusts, and it should never read as calm. The gust should also read as not given whenever the wind is unknown.

The windUnits data rows in TestSynop expect speed 0.0 for both the "missing wind" and "missing speed" cases, and the "calm" row also expects 0.0. The differences between them are IsWindKnown() and, for "missing speed", the coverage of 8. The gust check, QCOMPARE against -1.0 * IsWindKnown(), shows that an unknown wind currently reports a gust of 0 (in fact -0.0) rather than -1. So a wind that was never given leaves its numbers at zero instead of the -1 sentinel that gusts already use. Any consumer that only reads GetSpeed() would take a missing report for a calm one.

I want an unknown wind in the SYNOP decoder to leave speed and gust at -1. The calm and variable rows, such as 00000 giving speed 0 and 29904 giving speed 4 with the variable flag, must stay as they are. The missing-speed row "927//" is worth keeping: it has a direction group, but without a speed the result is still unknown and the speed is -1. I am not making the direction a sentinel here, because the test expects 0.0 there and the known flag already covers that case. The decoder probably needs to start from the "not given" wind state, or reset to it, when the group is slashed, rather than falling through with zeros.

In the test, the two missing rows should expect -1.0 for speed, with a comment saying a wind that is not given is never a calm. The gust comparison becomes a plain -1.0 for every row. The known rows already gave -1, so this pins the unknown rows without weakening the others.